The shell's run-loop services ignore the script's `sys in` setting. Every path that passes input to script objects always passes every kind of input. These paths are mouse movement, view-mode system buttons, animation updates, clicks on objects and system buttons, and arrow and tab focus moves. So a script that narrows or shuts off input still has its buttons and system menu answering clicks. These services should let through only the kinds of input the script currently allows. With a mask that shares no kind with an object, that object takes no clicks. Scripts rely on this to block interaction during scenes.

Every call this file makes into the object manager now passes the constant kAllKinds as the mask of input kinds. That covers MouseInputAll from MouseInput and from the view-mode branch of Animate, and UpdateAll in Animate and after a system-button click. It also covers ClickAt in ClickSystemButton and ClickObjects, and the two focus walks, MoveFocus and MoveTabFocus. The manager probably compares this mask with each object's own kinds to decide whether the object reacts. Since the mask is always "everything", the script's choice is lost.

The script already carries that choice in RunState.InputKindMask, which `sys in` sets. The fix is to read that field wherever kAllKinds is passed today. I'll add a small file-local helper, InputKinds(script), beside WaitIcon, with a comment tying it to `sys in`. Each call site then says what it means, and any later change to how the mask is read happens in one place. Every one of these functions already takes the TRukScript, so no signature changes. That matters because the services serve every interpreter, and each thread has its own run state and therefore its own mask.

I could read the mask once in some caller and push it down as a parameter. But the services interface is shared, and these functions are called from elsewhere, so that would mean touching callers I'd rather leave alone. Another option is to filter inside the manager from some global, but the manager has no business knowing about script state. Reading it at the point of use is the narrowest change.

Some edge cases need care. A mask of 0 should make every object deaf, and so should a mask whose bits miss all of an object's kinds, for example 0x100 against objects that take kinds 0 to 7. A single bit like 0x01 that overlaps should let input through, as should a wide mask. UpdateAll also gets the mask, so animation state such as hover probably also follows it. That looks intended, because the view-mode pass uses the same call pattern. I'll keep the LayerBit selections, the hidden-point coordinates and the kSystemButtonPauseMs pause exactly as they are. The long MouseInputAll line in Animate just gets rewrapped.

I still need to check whether kAllKinds is used anywhere else in this file. If nothing else uses it, the constant can go. I should also confirm the manager's mask test is a plain bitwise overlap, because the test cases depend on that.

The test should create a normal button on layer 3 and a system button for the menu on layer 8, with the lock word cleared. It should then loop over several script masks: 0x100 and 0 should block, 0x01 and 0x0FFFFFFF should let input through. For each mask it runs Animate, checks whether ClickObjects reports Taken, then clicks the system button and checks whether the pending action becomes the menu request. Resetting PendingAction on each pass keeps the cases independent, and printing the mask makes a failure easy to read.